Adding an edge with deferred mirroring still reads and writes the larger endpoint's node record: it takes that node's key from the record and bumps its count of mirrors owed. The whole point of deferring the mirror is to touch only the smaller endpoint while adding, so this undoes the benefit. Deferred adds should touch only the node that receives the record. Settling must still produce the same mirrors as before. The graph's validity check must also stay correct about owed-mirror bookkeeping, both between adds and after settling.

Right now `addEdgeDeferred` swaps `from`/`to` so that `from` is the smaller endpoint. It then takes `smallKey` and `largeKey` from `from->key` and `to->key`. On a successful `addLargest` it increments `from->mirrorsToMake`, `to->mirrorsToTake` and `mirrorsPending`. Two of those steps reach into the larger endpoint's record: the key read and the `mirrorsToTake` bump. Deferring exists to avoid exactly that. The caller already passes `fromKey` and `toKey`, so I can choose the small and large key from those by the same `fromKey > toKey` test. I keep that test in a flag so the swap and the key choice cannot drift apart.

The counter is the harder part. `settleMirrors` needs `mirrorsToTake` to size each node's `mirrorRoom`. So before the room-allocation pass, I add a pass over `nodeTree` that rebuilds those counts from the pending records themselves. Each node knows how many records it still owes through `mirrorsToMake`. Pending records always point at a larger key, so I can start the walk at `firstNodeFrom(a->key)`, step with `nextNode`, and stop once that many `mirrorPending` records are found. For each one I increment `slot->item.to->mirrorsToTake`. Nodes with nothing owed skip the walk entirely. I prefer this to a single global tally, because the room pass needs per-node counts. It also costs one extra traversal per settle rather than a write per add to a node that may be cold. I should confirm that the existing settle code resets `mirrorsToTake` to zero when it finishes. The count now only has meaning during settling, and a stale value would be doubled on the next settle.

This changes an invariant that `isValid` checks. Before, the sum of `mirrorsToTake` across nodes had to equal `mirrorsPending`. Now nodes are owed nothing outside settling, so `owedToNodes` must be zero, while `owed`, the sum of `mirrorsToMake`, must still equal `mirrorsPending`. The comment on the node fields should say that the take count and the room exist only while mirrors are being made.

Tests should add deferred edges with the larger key given first as well as second. They should check that `isValid` passes between adds with mirrors still pending, then settle and confirm that every adjacency has both records with swapped weights and reversed direction. A second round of deferred adds and settling should also pass, which catches any `mirrorsToTake` left over from the first round. A node that owes several mirrors to different larger nodes checks that the walk stops at the right count.